The document window's member fields carry short, cryptic names that say nothing about what they hold: ts_, nbk_, sb_, rd_, centre_, the pm-prefixed popup actions, and a capitalised LastCaretLine that breaks the trailing-underscore convention every other field follows. Reading or changing the window's code means repeatedly looking up what each one is. The fields should have descriptive names in one consistent style. Nothing visible may change: widget object names, public accessors, menus, shortcuts and behaviour must all stay exactly as they are, so existing tests and callers keep working.

The window class builds its widgets in BuildWidgets and BuildMenus and keeps pointers to them in private fields. Most fields already read well: editor_, messageList_, inspector_, editorPopup_, undoAction_, previewAction_. A handful do not. The vertical splitter is centre_, the stacked widget is nbk_, the tab bar under it is ts_, the status bar is sb_, the find-and-replace dialog is rd_, and the editor popup's actions are pmUndo_, pmCopy_, pmCut_, pmPaste_ and pmPreview_. LastCaretLine, which DFMStatusChange writes and LastCaretLineIndex returns, is also the only field that starts with a capital letter and lacks the trailing underscore. In code such as tsChange, which calls nbk_->setCurrentIndex, or FindFlags, which asks rd_ for its options, the reader has to translate every abbreviation.

I plan to rename only the fields: centreSplitter_, pages_, sourceTabs_, statusBar_, replaceDialog_, popupUndo_ through popupPreview_, and lastCaretLine_. I will leave the setObjectName strings alone, so "ESplitter", "nbk", "ts" and "sb" stay as they are. Those names are probably used elsewhere to find widgets by name, in tests for example, and changing them would be a visible change rather than a tidy-up. For the same reason the public accessors keep their names. StatusBar(), TabSet(), Notebook(), ReplaceDialog() and LastCaretLineIndex() only return the renamed fields. The header comment about "the tab set ts" and "the notebook nbk" still holds, because it describes object names, and those do not change.

The code suggests another route: renaming the slots too. tsChange, rdFind and rdReplace share the same prefixes, and so do the cm-prefixed command handlers. I am leaving them alone for now. They are part of the class interface, they are wired up through connect calls and the add helper in BuildMenus, and they may be referred to from other files I would need to check first. Keeping this step to private fields makes it a mechanical rename that the compiler checks completely: any use I miss will not build. That is the property I want for a change that should not alter behaviour.

The header and the source file both have to change. In the header that means the declarations in the private block and the inline accessor bodies. In the source it means every use of the fields. Those are spread through BuildWidgets (splitter, stacked pages, tab bar, status-bar panel labels and the code-page label, dialog connections), BuildMenus (popup actions and adding the preview action to the editor), DFMStatusChange, EditMenuPopup, TreeChange, tsChange, SelectLine, cmGoto, GotoLine, cmPreview, cmReplace, FindFlags, rdFind, rdReplace and cmFindnext. I should also search the rest of the project for any friend or test code that reaches into these private fields directly. If any exists, it has to be renamed along with them.

There are few edge cases because behaviour is untouched. The default values have to stay: nullptr for the pointers and -1 for lastCaretLine_, because LastCaretLineIndex is documented to return -1 before the first status refresh. Declaration order stays the same, so member initialisation order does not change. The Ctrl+P popup action must still get Qt::WidgetShortcut and still be added to the editor under its new name.

A test should check that the public surface is unchanged. The widgets found by the object names "ts", "nbk", "sb" and "ESplitter" should be the same ones that TabSet(), Notebook() and StatusBar() return. Switching the tab to index 1 and back should still switch the stacked pages. LastCaretLineIndex should read -1 on a fresh window and the caret line after a status refresh. The popup's actions should still enable and disable as before when EditMenuPopup runs. The existing test suite, run without any changes, is the main check.